The result lists component declares its full interface, but its implementation is still a placeholder, so nothing is filed, counted, captioned or saved. It needs a working implementation: free names sorted into High, Mid or Low Profile by length, taken names kept in a bounded Registered list, captions showing counts, the three profile lists mirrored to stamped files and dumped to an overflow folder when full, and the Saved list kept in Remembered.txt. Stamps must be file-name safe in any locale and must never overwrite earlier files. Write failures should be reported once rather than repeatedly.

The source file for ResultLists holds only a placeholder comment, while the header already describes the contract: lists numbered 1 to 5, counters, captions, the two filing entry points that ignore bare ".com" and ".net", the overflow rule, the list stamp, the list commands and the Remembered.txt handling. The header also describes the per-mirror count in m_mirrored, which is the number of entries a file holds while it still equals the head of its list, or -1 when it must be rewritten. I am writing the implementation against that contract and extending the header with the private pieces it needs.

Filing works on the length of the part before the first dot, or the whole name if there is no dot. Under 5 characters goes to High, 5 to 7 to Mid, anything longer to Low. Each free name bumps the counter, updates the caption to the form "Mid Profile (n)", and refreshes the mirror files. Taken names go to Registered, which is cleared once it reaches RegisteredKeep. The mirror file names are deliberately shifted: Mid is written to "HighProfile" and High to "SuperHighProfile". I keep that in one table next to the captions and tool tips so the shift is stated once.

For mirrors, rewriting all three files on every free name is wasteful as the lists grow, so I append only the new tail. Trusting the entry count alone is risky, because someone may edit or truncate the file between writes. So I also record the file size after each of my writes, in a new m_mirroredBytes, and append only when the file still has exactly that size and the list has not shrunk. Otherwise I rewrite it in full. Deleting a row or clearing a list invalidates the mirror, and a failed write does too. Caching the paths per stamp in m_mirrorPaths avoids rebuilding them on every name.

For stamps, makeStamp takes the short date and the long time format and strips the time-zone field, because the stamp is local time. It then drops "/", ":", "\" and every space character, since some locales separate with no-break or narrow spaces. I add an overload that takes a QLocale so the result can be tested independently of the machine's locale. Two overflows in one second, or a quick restart, could reuse a stamp. So before using one, I check both the program folder and the overflow folder for existing mirror names and add "_2", "_3" and so on until the stamp is unused and differs from the current one. Renewing the stamp also writes a blank-line marker into the stamped HighProfile and MidProfile files under backups, creating that folder if needed.

Failure reporting goes through one flag. The first failed write emits writeFailed with the native path, later failures stay quiet, and the next fully successful batch clears the flag. The Saved list skips blank and single-space lines both on load and on save. Deleting from Saved never touches a counter or caption, and deleting from any other list decrements the counter.

Tests should pin down the length boundaries at 4/5 and 7/8, the ignored ".com"/".net", the Registered clear at RegisteredKeep, and the overflow trigger at OverflowLimit for any of the three lists. They should check stamps for a fixed locale, including no-break spaces, and the "_n" suffix when stamped files already exist. They should confirm a mirror is appended normally but rewritten after an outside edit changes its size, and that writeFailed fires only once per run of failures.